The pager cannot be closed with ESC under Wine's pseudoconsole. Wine queues ESC with character 0, and the key decoder then finds nothing for it, so the More and End prompts ignore the key. Tools that inject keys by virtual-key code can do the same. ESC should leave the pager however it arrives, with or without its character or scan code, and other keys should decode as they do today.

Right now decode_key uses the record's character whenever it is non-zero, so ESC works when it comes as character 27. With character 0 it falls back to the scan-code table, and the row for scan code 1 gives no pair that counts, so the key is dropped. Adding a pair to that row would not help when the scan code is 0 as well. The existing virtual-key fallback probably applies only to some cases, and it should not be widened for everything. So before the character check I'm adding a small table of keys known by virtual-key code alone. For now it holds only 0x1B, giving {27, 0}. Because this check runs first, ESC decodes to 27 whatever its character, its scan code or Alt say. A record with scan code 1, character 0 and no virtual-key code still gives nothing.

In the key table tests I'm pinning ESC with character 0, with character and scan code both 0, with left Alt, and with a stray 'x', plus the scan-code-alone case giving nothing. I'm also adding keypad Home and Down with their virtual-key codes and no enhanced flag, decoding to {0, 71} and {0, 80}, so the new lookup cannot take over navigation keys. Alongside this, the fake console needs a way to send a key without its character, the pager needs way-out tests at both prompts, the fuzzer needs a bit for a bare ESC, and there are new seeds for it.